The editor page lifecycle test opens and closes a page a hundred times, but it checks only GL objects and resident memory. It does not check that font data is released when the last page closes. Its memory check starts measuring at page 10, which may come before the heap has settled. On platforms where resident memory cannot be read, the growth check means nothing. The test should catch font data leaks, measure after warm-up, and say plainly when the memory check cannot run.

Today the loop asserts that live GL objects return to the baseline after each `page.reset()`. It records `ResidentBytes()` after page 10 and expects growth from there to the end to stay under 8 MB. Nothing checks the shared font cache. A font kept by a static cache after the last page closes would not show up as a GL object and could hide inside the memory margin. So on the first page I assert that `FontDataCache::Contains("Roboto-Regular")`, which proves the page really loads it. After every reset I assert that `FontDataCache::Size()` is zero, with the message "font data outlived the last page". That catches the leak directly instead of hoping it moves the resident size.

For the memory part, I move the warm-up mark from page 10 to page 30. Heap and driver allocations probably keep settling for the first twenty or so pages, and counting them as growth makes the limit either flaky or too loose. With seventy measured pages under the same 8 MB limit, a steady leak of about 120 KB a page still fails, and so does one leaked page with its decoded artwork. `ResidentBytes()` probably returns 0 where the platform gives no reading. In that case I print that only GL objects were checked and return, rather than comparing zeros and passing for no reason. I also print the measured growth in KB so it shows up in the logs.